Several test files each define their own identical helper in an anonymous namespace that turns a QRect into "x,y wxh" text for failure messages. The copies can drift apart, and each new test has to copy the helper again. The wanted outcome is one shared way to format a rectangle that all tests use, so that failure messages read the same everywhere.

This screen-changes test file defines `text(const QRect&)` in its anonymous namespace, next to `using WM = XDisplay::WindowManager`. It is used in two QVERIFY2 messages: one compares the frame with the `before` rectangle and one compares it with `area`. The frames-on-screen test, a placement test with `offTheScreen` and `notBackOnTheScreen`, and a stacking test with `describe` each carry the same body. The fix is to put it once in the shared TestEnv support, which already holds `waitFor` and `screenConfig` used by these tests. That header needs `<QRect>` for the declaration. Each file then drops its local copy and calls `TestEnv::rectText`.

I considered just renaming the local copies to avoid the vague name `text`, but that would keep four copies. A freestanding header utility outside TestEnv would also work, but TestEnv is already included everywhere it is needed. The format string stays exactly "%1,%2 %3x%4", so the messages do not change. This matters most where a QCOMPARE compares two formatted strings, because both sides still use the same formatter. The change alters no behaviour, so no new test is needed. Building all four test files and confirming that no stray `text(` call is left is enough.